Pattern recording currently only half works. "Record from DAW" shows a waiting message and does nothing until the user presses "Stop". A live recording counts down and clicks the metronome, but the overlay gives no visual beat, so the user cannot follow the meter or its accents. The DAW option should really record the chosen bars from the host's transport, finish on its own, and be dropped if the host stops first. A live recording should show a row of beat dots that step with the tempo and flash on the current beat, with the group starts accented.

Right now the header keeps patternRecordTimer as a plain juce::Timer pointer. The count-down class lives in an anonymous namespace in the source file. The overlay's timerCallback is an empty private override. The startPatternRecording documentation says recording from the DAW is not offered yet. In the source, the recordFromDaw branch sets the waiting message and returns, so nothing ever arms the processor. The live path also clamps bars, bpm and the meter inline, and those local clamped values feed only the metronome and the message. The settings stored in recordSettings are the unclamped request.

For the DAW path I will add waitForDawRecording(bars). It registers the processor's three callbacks (started, finished, aborted) and arms the processor. The processor's passOnDawRecordingFlags also has to change, because the editor clears all three callbacks from inside one of them. Calling a std::function that is reassigned while it runs is undefined, so each callback is invoked through a copy. I also clear the countdown in the DAW case, so no stale number sits under "Waiting for DAW to start…".

For the beat dots I give CaptureOverlay its own state: beat count, accent mask, current beat, interval, accumulator and flash. startBeatDisplay derives the interval from the tempo as quarter notes per minute, floored at 20, scaled by the denominator. The accent mask comes from the processor's accentMaskForGrouping, and without groups only the first dot is accented. A 16 ms timer advances the beat on accumulated wall-clock time rather than counting ticks, so timer jitter does not make the dots drift. The flash decays exponentially, and repaints cover only the dot strip. I considered driving the dots from the audio thread's metronome, but that needs a cross-thread signal. Starting both together on an accented beat is simpler and good enough for a visual cue.

The count-down timer moves into the header as a nested PatternRecordTimer, so the owning pointer can have that exact type and the anonymous-namespace class goes away. Clamping moves into a clamped() call on the settings, and recordSettings stores the clamped result. That way the DAW arming, the message and the metronome all see the same bar count. Edge cases include a numerator of 0, which I floor to one dot, and the accent mask shift, which I cap at bit 30 for large numerators. The elapsed time is clamped to be non-negative.

Tests should cover these points. A 4/4 meter at 120 gives a 500 ms interval, while 6/8 halves the interval per beat. An empty grouping accents only dot 0. A DAW-recording callback that clears the callbacks does not crash. An abort before finish drops the take, and clamped bars reach both the message and the processor.